The process helpers, FindProcessId and TerminateProcessByName, only work in a 32-bit build. They pass pointers and handles to the system-function table as 32-bit words and read results back the same way. On x86-64 that truncates the snapshot handle, the PROCESSENTRY32 pointer and the OpenProcess handle. Finding or killing a process by name then fails, or acts on the wrong address. Both helpers should behave the same in 64-bit builds as they do in 32-bit ones, and the 32-bit build should keep working unchanged.

Today this file has its own small U helper that squeezes a pointer through uintptr_t into a uint32_t. Call forwards an initializer_list of uint32_t to CallSystemFunction. Handles come back the same way: a 32-bit result widened through uintptr_t into a HANDLE. Under x86-64 the pointer to the stack-resident PROCESSENTRY32 and any handle value lose their upper half on the way in. The snapshot and process handles also lose their upper half on the way out, so Process32First, CloseHandle and TerminateProcess get garbage.

The system-function layer is moving to a word type, SystemWord, that is pointer-sized. On x86-64 it gets a CallStdcallChecked that calls through a function pointer of the right arity. That makes the fix here mostly a matter of following along. U returns a SystemWord straight from reinterpret_cast, Call takes and returns SystemWord, and handles come back with a single reinterpret_cast. I don't want to keep the uint32_t path with casts bolted on here. The whole point is that the word matches what the callee reads in its register or stack slot.

One edge needs care. The BOOL results from Process32First, Process32Next and TerminateProcess are 32-bit. On x86-64 only the low half of the return register belongs to them, and the upper half may hold leftovers. Comparing the full word against zero could read FALSE as true. So I narrow those results to int before the test and say why in a comment. Small constants such as TH32CS_SNAPPROCESS, PROCESS_TERMINATE, FALSE, pid and 0 widen to SystemWord on their own and need no change. The other file adds an I helper that sign-extends negative ints; nothing here passes a negative int, so I don't need one.

Elsewhere, the table's callers need the same word type, including the font wrapper in the other file. The 32-bit stack-check test only makes sense on i386 and gets guarded. RunProgram's STARTUPINFOA size check should follow the target. The tests should pin down that all eight argument words arrive whole on x86-64, including values and pointers above 4 GB. The existing process tests should still find the current process and terminate nothing when no name matches.